The interval stepping routine and the interval counting routine each decide in their own way whether an interval code is the plain "none" kind, an observation kind, a custom kind or a sub-day time kind. They use a mix of equality tests, a separate custom flag, range comparisons and a zero-unit check. That makes the two routines easy to drift apart. The wanted outcome: stepping classifies codes the same way counting does, in one place. Every valid code must give the same results as today, and invalid codes must still return missing with the same diagnostic traces.

Today `step` compares `code` against `kIntNone` and `kIntObs`, then checks a `custom` flag, then traces and rejects anything above `kIntCustom`. Only after that does it treat `code < kIntDay` as a time interval. Inside that branch it rejects non-seconds units, then asks `time_unit_seconds` for the unit and treats a zero unit as a bad code that gets traced. So "is this a time code" is really answered by the zero-unit check, buried after the units check. Counting has the same structure with a days-to-seconds conversion added, and I am reworking it in the same way.

I want to switch on the code's family: none, observation, custom, time. Each case keeps its arithmetic exactly: the observation floor/multiplier/shift formula, delegation to `F::custom_step` with `false`, and the `std::fma` period formula for time codes using `multiplier_of(d)` and `d.shift`. Any code with no family falls to the default. That is where the ordering of diagnostics has to be kept. A bad code below `kIntDay` with units other than seconds must still return missing silently. Only the seconds case traces "zintnx2: bad intcode". Non-date codes above that still trace too. I use `is_date_code` for the fall-through test so that only genuine date-family codes reach the datetime code after the switch. It probably covers the same set the old `code > kIntCustom` test left through, but I still need to confirm that for codes between `kIntDay` and `kIntCustom`. Counting keeps its `code > kIntCustom` test, so the two should be checked for agreement. The `custom` variable may become unused in `step`.

Tests should cover none and observation stepping with multiplier 0, 1 and larger with a shift; custom delegation; time steps with and without shift; and units mismatches returning missing. For an invalid code below `kIntDay`, they should check that it traces under seconds units and stays silent under other units. An invalid code above the custom range should still trace.